The helpers in this result-writing file are split across two anonymous namespaces, with the one that builds the tips record stranded mid-file among the ResultAssembly methods. Gather the file-local helpers in one place, keeping the tips output exactly as it is, so the file is easier to read.

Today the file opens an anonymous namespace for helpers like `one_line`, closes it, and later reopens a second one just to define `tips_record` right before `ResultAssembly::tips`, which probably is its only caller. I want to move `tips_record` into the first namespace, next to the other helpers, and drop the second block entirely. The first block sits earlier in the file than `ResultAssembly::tips`, so the definition still comes before its use. I considered making it a member of `ResultAssembly` or of `Tips`, but it is a local formatting detail, and the rest of the file keeps such details in the unnamed namespace.

Its behaviour must not change. Each entry still maps its code to the parsed `script_value` when that is set, and to its messages otherwise. Existing tests of the tips output are what pin this down.

Alongside, I am tidying `Tips`. `entry()` casts away const from `find()`, and I can search `entries_` directly instead. The equality operators on `Tips` and `Tips::Entry` are to go, so I still need to check that nothing compares them.